On Wine, a Linux file or folder name can contain a backslash, such as "a\b.o". A path built from that name points at a different entry, so the search can list, enter or act on the wrong file. Tests need a way to confirm this never happens. They must compare what Linux itself holds under a tree against what the Windows calls reach.

The test support header already has helpers for the Linux side: MakeLinuxLink and RemoveLinuxLink. It has nothing that lists a tree the way Linux sees it. So a test cannot check that an entry like "p\q", or anything below it, was left untouched or skipped. The Windows calls cannot reach such names, or what lies below them. I am declaring LinuxEntriesBelow, which maps each relative Linux path ('/'-separated) to a LinuxEntry holding a type char ('f', 'd', 'l') and a size. Links are not followed, so a link's own size is recorded.

To build it, I am also exposing three smaller pieces. RunLinuxScript runs a shell script and captures its stdout. It returns false if the script never finishes. ShellQuoted quotes a string for the shell, and Utf8Text converts a name to its UTF-8 form, which is how Wine writes names on disk. The listing should separate fields with NULs, because a name may hold any other byte. Tests should pin down that a backslash name is never listed, entered, or changed.